While a slide show runs in the single-picture window, the user cannot pause it to look at a picture or step through pictures by hand. Pressing the left mouse button should hold the show, and dragging right should step to the next picture. Releasing the button should resume the show.

Today the slide show test covers order, repeat, skipping undecodable entries, and Escape stopping a running show. It does not cover holding the show with the mouse. The view exposes SlideShowRunning, but nothing can tell a paused show apart from one that is running or stopped. I want a slide state on COneView with at least running and held values, readable through SlideState. That lets a test check the pause directly instead of inferring it from timing. The mouse press handler should set the held state when a show is running. Horizontal drag should step pictures using the same distance threshold as normal browsing, probably 40 pixels per step. Release should return the show to running.

Edge cases: a press with no show running should keep its ordinary behaviour. A release after the drag should not skip an extra picture. The timer should probably restart on resume, not fire at once. The test starts from a known index, sets a long interval so the timer cannot interfere, and checks three things: the held state on press, the index at start + 1 after a 40-pixel move, and the running state after release. Escape must still stop the show afterwards.